The benchmark comparing our script interpreter with Lua 5.4 covers only two programs: a loop that mixes integer arithmetic with string concatenation, and a recursive Fibonacci. Two numbers say little about where the interpreter is slow. Property access on host objects, float math, arrays, calls and string building are never measured on their own. Each figure is an average of three runs, so one noisy run skews it, and there is no single summary number to track over time. We want a broader set of Lua-comparable kernels, figures that resist noise, and one overall ratio to watch.

Today the file defines two fixed Pascal/Lua pairs and runs each through runAgainstLua. That function builds one TzqScript with only Integer and String types added and compiles it once. Then, for three iterations, it executes the script and times Execute with CLOCK_PROCESS_CPUTIME_ID, and calls lua5.4 on the twin, which reports its own os.clock time. It sums both sides and reports ns_per_statement against a hand-counted number of statements, plus lua_ratio as total over total. The statement counts (2e6, 2 × 242785) are bookkeeping that breaks as soon as a program changes. The mixed loop cannot tell arithmetic cost from string cost.

I want a table of kernels, each a name with a Pascal text and a Lua text. They are: a bare while loop, integer arithmetic with mod, div and shr, Fib(25), float math on Extended, small function calls, array reads and writes, property access on a TComponent's Tag, string building with IntToStr, and growing a string by concatenation. Each Lua twin keeps the same shape of work. For property access, I give the Lua object a metatable whose __index and __newindex go through getter and setter tables, so the Lua side pays a call per access as a host binding would. Otherwise a raw table field would make the ratio unfair. Lua's >> needs parentheses around i >> 3 because of its precedence, and the array is pre-filled so both sides index from 0.

The kernels now use TComponent and IntToStr, so the script needs the binding modules instead of two hand-added types. I call AddRTTIModules on a fresh script each iteration, as a report's script is made. Building the script and setting its text sit outside the timing. Compile stays inside the benchmark's wall time, but not inside the processor-time measurement, which still covers only Execute. If compiling fails, the error message should carry ErrorPos so a broken kernel is easy to find.

Instead of sums, I collect per-iteration times in vectors and take medians, so one descheduled or cache-cold run does not move the figure. With five iterations the median is the middle element. I still handle the even case and the empty case. The counters become script_ms, lua_ms and lua_ratio. The Lua ones are set only when the Lua median is positive, because luaSeconds returns -1 when lua5.4 cannot run. Ratios are stored in a name-keyed map for later.

Registering nine near-identical functions with BENCHMARK macros is clumsy. I register them in a loop from a static initializer with RegisterBenchmark, capturing each kernel by reference; the array is static, so this is fine. A final GeometricMeanAgainstLua benchmark, registered last, prints every stored ratio and their geometric mean, and exposes the mean as a counter. The geometric mean suits ratios because it does not let one extreme kernel dominate. Its correctness depends on running after the others in registration order. Under a filter that excludes the kernels, the map is empty and the benchmark skips with "lua5.4 did not run"; that message is slightly loose there but acceptable.

The header comment needs rewriting to describe the nine kernels, the fresh compile per iteration, processor-time measurement on both sides, the medians and the summary. Checking this is by running it. Every kernel must compile under the RTTI modules without a skip, and each Lua twin must print one number. The geometric mean should appear once all kernels have run, and with lua5.4 absent only script_ms should be reported.